The export tests only compile when PAGORA_EXPORT is defined, and they include the reader test fixture header even though they don't use it. Builds without that define silently skip these tests. They should always build and run, depending only on gtest and Qt, like the other process-level tests.

The export test file wraps the whole ExportTest suite in an #ifdef PAGORA_EXPORT guard. It pulls in gtest indirectly through tests/app/ReaderFixture.h. ExportTest derives straight from ::testing::Test and runs pagora-export as a process, so the fixture header seems to serve only as a route to gtest. The guard means any build that lacks the define compiles an empty test file, and the export checks, including the one that bad arguments get the usage text, never run.

I am dropping the guard and including gtest directly. This matches the instances test, which is also moving off ReaderTest to a plain ::testing::Test with its own temp dirs. Once the guard is gone, the build probably has to make sure pagora-export is always built beside the test binary, because the tests read the real archives next to it. That setup still needs checking in the build files. The existing tests stay as they are. They should keep passing when the define is absent.